The memory-limit sweep, which raises the address space limit step by step so that each allocation of a run fails in turn, does not cover KOZPACK. Its compressor should end cleanly when memory runs short: no signal, nothing on stderr, and a proper message whether the input or the working memory could not be had. The sweep also starts a full 1 MiB above the least address space a program needs, which may let a program's earliest allocations succeed before they are ever made to fail.

The sweep in EveryAllocationFailingInTurnEndsCleanly starts at starting_limit plus 1 << 20 and steps upward by each case's step until the run succeeds. Every failed run must not be signalled and must leave stderr empty, and the outputs seen along the way are collected. The same 1 << 20 is written again when the report text works out how far above the start a limit is. KOZPACK has no case, so its behaviour under short memory is unchecked.

I add a KOZPACK case with a one-million-byte pattern, arguments rom.bin and out.bin, expected outputs INPUT_MEMORY and WORK_MEMORY, and a 256 KiB step. For WORK_MEMORY to be reached, the encoder has to take its memory up front, before any work is done, which is being arranged in the encoder itself. I also pull the margin into one named constant, MARGIN, so the start and the report cannot drift apart. I shrink it to 512 KiB: that is enough for the C library's own small needs, such as opening a file and the console buffer, while probably leaving the program's first allocations low enough to fail in turn.

The risk is that with less headroom a run fails inside the C library rather than in our code. The test should pin down that every failing limit for every case ends unsignalled with empty stderr, and probably that both expected KOZPACK messages turn up before the first successful run. Whether the existing cases still pass at the smaller margin needs a look.